When the serial port hands over only a few bytes per read, an NMEA sentence can span three or more chunks, and the framer does not reliably keep such sentences whole. Over-long text is also not handled cleanly. Sentences spread over any number of chunks should be framed intact. Text over 255 characters should be dropped without its tail surfacing as a false sentence.

The header's contract says a sentence cut by the end of a chunk is carried into the next chunk, and it says nothing of chunks after that. The discarding flag is documented only as "the carried sentence overflowed and is being dropped". So a sentence whose "$" and "*" sit more than one chunk apart has no stated outcome. With slow reads that is the normal case, not a rare one. It is also unclear what happens after an overflow: if discarding stops at the next chunk, the bytes behind the lost part probably reach dispatch as a sentence of their own. I am stating the rule instead: a carried sentence is continued by every later chunk until its "*". Any text that would exceed 255 characters, whether a single sentence, the carried text, or carried text plus the new bytes, is dropped together with everything up to the next "$". The discarding comment needs the same meaning. frameChunk's comment should say that bytes past chunkCapacity are not looked at and that only sentences of at most 255 characters reach the sink.

I am keeping carriedLength as the only memory of a pending sentence, so a chunk that holds neither "$" nor "*" simply appends to it. Tests should feed one sentence a few bytes at a time and expect a single emit. They should check that a 255-character sentence is emitted and a 256-character one is not. After an overflow, nothing should be emitted until the next "$", and a "*" seen while discarding must not produce a sentence. A zero byte inside a chunk should still end that chunk's data.